Converting GUIDs between the Windows GUID type and the project's portable DpGuid currently depends on the two structs having identical memory layouts. Address components of GUID type are copied in and out as raw bytes against DpGuid too. This should work field by field instead, so values round-trip correctly even when DpGuid's layout or endianness differs from GUID's. Callers of GetComponentByName and AddComponent must still see ordinary GUID bytes.

Right now DpFromGuid and DpToGuid each do a single memcpy of the whole struct. The only thing protecting that is the static_assert on equal sizes of 16. Size equality says nothing about field order, padding, or whether DpGuid keeps its integers in host order. CDpAddress also skips the helpers entirely. GetComponentByName copies c->guid straight into the value vector, and AddComponent copies the caller's 16 bytes straight into c.guid. Both assume DpGuid's bytes are exactly a GUID's bytes. I'll make the helpers assign data1, data2 and data3 from Data1, Data2 and Data3 one by one, and memcpy only the eight-byte data4 array, where byte order doesn't matter.

Fixing just the helpers isn't enough, because the address code would still bypass them. In GetComponentByName I'll convert with DpToGuid into a local GUID and copy that GUID's bytes into the value vector. In AddComponent the incoming data may be unaligned, so I'll memcpy it into a local GUID first, then convert with DpFromGuid. That keeps the existing size != 16 check in front. Any other code that memcpys a DpGuid as if it were a GUID probably needs the same treatment and should be searched for. A test should add a GUID component with distinct values in every field, read it back by name, and check the bytes are identical. It should also check that DpFromGuid followed by DpToGuid is an identity, field by field.